The frmMain.h implementation file includes headers it no longer uses. Among them are FileIO.h, DocumentHost.h, modKeyWords.h, modStartUp.h and SearchHost.h, plus QFile, QLocale, QScopedValueRollback, QScreen and QStatusBar. These slow builds and hide the form's real dependencies. The include list should contain only what the file actually needs.

Much of the main form's work now lives in separate units such as DocumentCommands, the document reader and saver, and MainViewerHost. Even so, this file still includes FileIO.h, DocumentHost.h, modKeyWords.h, modStartUp.h and SearchHost.h, along with QFile, QLocale, QScopedValueRollback, QScreen and QStatusBar. As far as I can tell nothing here uses them directly any more. They probably survive from code that was moved out. They pull extra recompiles into this translation unit and make the dependency graph look wider than it is.

I want to drop these includes and keep the rest, and not move includes into frmMain.h. The risk is that something in this file relied on one of them transitively. Examples would be a QStatusBar or QScreen call, or a symbol from modStartUp or SearchHost. I still need to grep the file for each of these before removing it. The real check is a clean build of this translation unit, and the behaviour of the form should not change at all.